The shell window has an option to update after verify, and it should be a tab stop. Right now Tab skips it: focus goes straight from the control with ID 1013 to 1004. Keyboard users need to reach the option in its place between 1013 and 1004, matching the dialog template.

The ShellWindowTest suite checks that Tab moves focus through the visible stops in template order. The expected sequence today is 1000, 1001, 1002, 1003, 1011, 1012, 1013 and then 1004. The control with ID 1017, which I take to be the update-after-verify checkbox, is not in that chain. The window probably builds its tab order from a list of control IDs, or fixes it when it creates its controls, and 1017 was never added there. I want 1017 to sit right after 1013, because that is where it falls in the template.

The fix belongs in the window's own tab-order setup, not in the test. The test walks the real focus chain with QTest::keyClick, so once the window includes 1017 I only need to update the expected sequence and rename the test to say so. One edge case needs a check. If 1017 is hidden in some states, for example while verify is unticked, it must drop out of the chain rather than trap focus. The test starts idle with verify ticked, and in that state the box should be visible.